The tests that render pictures each save them their own way. The player test always writes into a folder read from GLYPHTROVE_SCREENSHOTS, or the fake's temporary folder, and fails if the save fails. The grid test only writes when GLYPHTROVE_SHOTS is set. Two variable names and two behaviours make the pictures hard to find and compare. One shared way to take and keep test screenshots is wanted.

Right now the player test grabs the widget with grab().toImage(). It picks a folder from qEnvironmentVariable("GLYPHTROVE_SCREENSHOTS") and falls back to board.Fake.Folder(). It then asserts that the save to "player-three-found.png" works. Its sibling grid test reads GLYPHTROVE_SHOTS, makes the folder, and saves "grid-15x15.png" only when that variable is set. The two disagree on the variable name, on whether a picture is always written, and on whether a failed save stops the test.

I'll move this into a shared support/Screenshot.h. The player test will call TakeScreenshot(board.Player, "player-three-found"), which grabs the widget and keeps the picture. It still returns the QImage, because the test goes on to check the marker pixel at the midpoint between the first and last TROVE cells. The grid test gets a KeepScreenshot for an image it already has. I'll rename both tests to "ScreenshotOf…" so they are easy to find and filter. I still need to settle, in one place, which environment variable the helper reads, what it does when that is unset, and how a failed save is reported. The pixel assertions stay as they are and pin the rendering itself.